The chart window source and the shell test don't match the project's formatting style. Some signatures are split across more lines than they need, one-line function bodies are used, test assertions run far too long, and includes are out of order. Reformat them so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In HistoryChartWindow, the plot_histories signature puts its last parameter, int count, on a separate line. It fits next to the dotted parameter within the column limit. clear() is written as a single line with the body in braces. The formatter config probably disallows short functions on one line, so the body needs to go on its own line. In the test file, the includes aren't sorted: support/TestWindow.h sits among the ui/ headers, and ui/HistoryChartWindow.h comes before ui/GridModel.h. Several QVERIFY, QCOMPARE and verify_series calls run past the line limit or use hand-made alignment.

I plan to run the formatter rather than adjust lines by hand, so that the result matches what the style check produces. Other files may be affected too and still need a look. Nothing semantic changes. clear() still calls clear_chart on the view's chart, and plot_histories keeps the same parameters. The existing tests should pass as before. No new test is needed beyond a formatting check that the tree stays clean.